The video decoding path and the audio conversion path each carry their own copy of the same steps for pulling a decoded frame out of the decoder. Each copy allocates a frame, treats "nothing ready yet" and "end of stream" as a stop, and counts any other decoder error against the job before stopping. Keeping two identical copies risks them drifting apart, for example by counting errors differently for audio and video. Both paths should share one behaviour for fetching decoded frames. How frames are decoded and how errors are counted should stay the same.

Today both DecodeVideo and ConvertAudio have a receive lambda that loops. Each pass allocates an av::FramePtr and throws MediaError with ENOMEM if the allocation fails. It then calls avcodec_receive_frame on the decoder. On EAGAIN or AVERROR_EOF the lambda returns true. On any other negative result it calls CountDecodeError(job) and also returns true. Only on success does it go on to its own work. For video that is working out the pts from best_effort_timestamp, lastPts and step. For audio it is passing the frame to filter and returning false if that refuses. The prelude is identical in both places. Only what comes after it differs.

I'll move the prelude into a private member, ReceiveDecoded(AVCodecContext*, Job&). It returns the frame, or a null FramePtr for "nothing now", end of stream, or a counted error. Each lambda then just returns true when it gets null. A fuller helper that also took a callback for the per-frame work would merge more code. But the two bodies differ in their return semantics: audio can stop early on a filter failure, and video rewrites pts. A callback would hide that. Collapsing the three stop reasons into one null is fine, because both callers already treat them identically by returning true. The allocation failure still throws rather than returning null, so it is not mistaken for a normal stop. The new member needs a declaration next to CountDecodeError in the header, with a comment saying the error is counted when null comes back after a failure.

Behaviour should not change, so existing tests ought to cover it. A useful test would feed a stream with a corrupt packet through each path. It should check that decodeErrors rises by the same amount as before and that decoding carries on afterwards. A second test should check that draining at end of stream still ends the loop cleanly.